A recently opened file whose name has a character outside code page 1251 (for example "данные✓.zarn") stays on the Recent Files menu only until the program exits; it is never written to the settings file. Such names should be remembered across runs like any other.

At present StoreRecentFiles takes recent_.Stored(), which keeps only the paths that survive an EncodeCp1251/DecodeCp1251 round trip. It then writes each of the RecentFiles::kMax keys with a separate WriteSetting call, emptying any slot past the end of that filtered list. The filter was there because a path written in code page 1251 could come back as a different, missing file. Now that the settings file can hold any character, which I still need to confirm in the settings code, the filter only loses names. So I am removing Stored() and its cp1251 include, and storing recent_.Files() directly.

I also want all the keys written in a single UpdateSettings pass over the IniDocument, not through eight separate writes. A key is written when a file fills that slot, or when the key already exists and has to be emptied. That way an ini that never had trailing slots does not gain empty keys, and probably nothing is rewritten when no value changes. The part of the unit test that checked Stored() goes away. In its place a form-level test opens a file named outside cp1251 and checks that a new form's Recent().Files() lists it first.